Deleting a contractor currently goes through even when an open work order or an open change order still names them. Those orders are left naming nobody, and no further change order can be issued against them. The delete should be refused while any open order still references the contractor.

Right now DeleteContractor opens a transaction, runs a DELETE on tblContractors by ContractorID, and reports success only if exactly one row went. Nothing checks tblWorkOrders or tblChangeOrders first, so a contractor with live orders can vanish. Those orders would then point at a missing contractor. I'd rather refuse inside the store than rely on a foreign key or on the form, because the rule only covers orders where IsOpenOrder = 'YES'. Closed orders shouldn't block the delete, and a plain constraint can't express that. So, inside the same transaction, I'll run one scalar query that UNION ALLs a SELECT 1 from each table. If it returns anything, the function returns false before the DELETE runs.

The test needs to cover each case on its own. An open work order blocks the delete. After that work order is closed, an open change order still blocks it. Once both are closed the delete succeeds and the table ends up empty. Any UI that calls DeleteContractor probably needs a look so it handles the false result.